Station names and other texts from scanned devices display wrongly in the network list. Latin-1 characters such as ü or é turn into garbage, and texts with embedded CR/LF make some rows taller than the rest. Texts should show as Latin-1, with each line break shown as a space, so every row stays one line high. Rows found during a scan should appear as they arrive, and the exit command should still work while the window is waiting.

Today `MakeItem` turns each `StationRow` cell into the item text with `QString::fromStdString`, which decodes the bytes as UTF-8. Devices send Latin-1, so a lone byte like \xFC or \xE9 is invalid UTF-8 and shows as a replacement glyph. A "\r\n" inside a name passes straight into the item, and the row grows to several lines. I want a single helper, `StationText`, in its own ui header, that decodes Latin-1 and maps each CR and each LF to a space. Replacing each character one for one keeps the text's length and columns predictable, so "Caf\xE9\r\nNet" becomes "Café" followed by two spaces and "Net". Collapsing the pair into one space would be a guess. Both `AddRow` and `InsertRow` probably build items through `MakeItem`; I still need to check that.

While I'm in the constructor, I'll let the tree's own deferred layout timer run during waits, so rows found mid-scan get laid out and show up. I'll also route `RunExit` through `QuitDuringWaitsFrom`. A test should add and insert rows with Latin-1 bytes, CR/LF and a bare LF, then check the decoded texts and that both rows are the same height.